The complete test declaration has a spouse CPF but none of the spouse's own declared figures. The spouse's income, contributions and withheld tax should be carried into the model, along with the remainder that is left to the household. That way, output that depends on the spouse's data gets exercised.

Right now complete_model() only sets CPFCONJU for the spouse. Every part of the declaration that reads the spouse's copied-in figures therefore sees empty values, and tests built on this fixture probably never cover that path. I want the fixture to look like a spouse declaration whose numbers were actually imported. That means setting the CONJPAD flag to "S" and giving money values to I13_1C, I13_4C, I13_5C, I13_2C and I13_3C. I13_5C is set explicitly to zero rather than left unset, so the zero case is represented too.

I also set I9_3 to 18000, which is what remains of the spouse's declaration for the household. Values are parsed with core::Money::parse and dereferenced, just like the rest of the fixture, though a typo is not checked before the dereference. Any expected outputs that are compared against this model, such as golden files or totals, probably shift and need to be checked and regenerated. The tests should pin down that these spouse fields come out with exactly these amounts.